Case-insensitive string comparison is implemented many times over. The VORNML code has its own helper, several other modules carry private copies, and some call the POSIX strcasecmp/strncasecmp. These copies can drift apart in behaviour, and the POSIX calls tie the code to one platform family. Separately, the list of "settings" parameter container names is spelled out by hand in both the document merge code and the resource-saving code. I want one shared ASCII case-insensitive comparison used everywhere, and one shared list of settings container names, with no change in which names match.

The merge code matches elements by name or role without regard to case. It does this for type containers, types, lexical groups, definition groups, parameters, parameter containers, reports and the extractor text service, and every one of those checks calls VORNMLUtil::equalsIgnoringCase. That helper compares lengths first and then lowers only ASCII A–Z on each side. Elsewhere there are near copies of the same idea. One module has a null-terminated version with its own asciiLower, and the document processor and text controller call strcasecmp and strncasecmp through strings.h. Each copy is slightly different in shape, and strcasecmp depends on the C locale. The project already has a common string utility, so the comparison belongs there as xt::StringUtil::equalsIgnoringCase.

In this file the work is mostly mechanical. I include common/StringUtil.h and route every comparison through the shared function. Once no callers are left, the VORNMLUtil definitions and their private sameIgnoringCase/asciiLower can be deleted, and so can the now unused cstring include. The VORNMLUtil header declarations will need removing as well. Any other caller of VORNMLUtil::equalsIgnoringCase still needs a search so nothing is left dangling. The calls pass std::string with std::string, std::string with a literal, const char* with const char*, and string_views for the fixed-length prefix match. The shared function must accept all of these without ambiguous overloads.

The other part is isKeptSettingsContainer. It builds a local array of six pointers to the VORNMLDef settings name strings: document, extract, group, index, docprocessor and translation. The resource-saving code builds a similar array with eight entries, the same six plus the two language-identifier containers, and in a different order. I would rather define the six-name list once in VORNMLDef and loop over it in both places. The resource code then adds the two language-identifier containers explicitly after the loop. That keeps merge behaviour exactly as it is: the language-identifier containers are still not treated as kept. One thing to check is whether the order in which the resource code adds parameter containers to the service matters. The shared order may differ from the old translation-then-docprocessor order.

The main risk is a change in semantics. The old VORNML helper returned false for strings of different length and folded only ASCII. The shared function has to do the same and not use tolower or towlower, which are locale-sensitive and would touch high-bit bytes in UTF-8 names. For the replaced strcasecmp calls, ASCII-only folding is the intended behaviour anyway. The prefix check in isValidDirectory used to guard the size itself and then call strncasecmp. startsWithIgnoringCase must return false when the path is shorter than the excluded prefix. In matchesN, the bounds check that runs before the string_view is built must stay in place so the view never reads past the buffer.

Tests should pin the comparison down. It must match across ASCII case ("Extractor" vs "EXTRACTOR"). It must reject strings of different length, including a prefix of the other string. It must not fold non-ASCII bytes. Empty strings must compare equal. For startsWithIgnoringCase, a test should cover a prefix longer than the subject.

At the merge level, isKeptSettingsContainer should accept each of the six names in mixed case and reject the language-identifier names. A merge of two documents whose types differ only in case should still collapse them and record the id mapping. The saved extractor service should still contain all eight containers.